When a process is killed, its whole group gets SIGKILL immediately, so a wrapper never gets to clean up after its program. Wine's wrapper, for example, leaves its prefix behind. Ending a process should first give the group a short chance to exit on its own, then force it.

Today `Process::Kill` sends SIGKILL to the whole group via `killpg` whenever `pid_ > 0`, even after the first process has ended, because what it started may live on. It then waits up to 10 seconds. SIGKILL cannot be caught. A wrapper script that would remove a temporary Wine prefix on exit is simply cut down, and the prefix stays. I want a polite request first: SIGTERM to the group. I also send SIGCONT, because a stopped process won't act on SIGTERM until it is resumed. Then I `Wait` a bounded time, which I'll put in a named constant of 5 seconds, and send SIGKILL anyway. That final SIGKILL is harmless if everything has already gone, and it still catches stragglers in the group.

I considered making the callers send `Signal(SIGTERM)` themselves, but then every caller would need to know the sequence, so it belongs in `Kill`. The header comment has to say Kill is no longer instant. A test should start a group whose leader traps SIGTERM and does cleanup, and check that the cleanup ran. It should also check that a process ignoring SIGTERM, or one that is stopped, still ends after the grace period.